When a line is cut into dictionary words, the word's own reading always wins over the context rules. In 最后一行, for example, the stored reading of the word 一行 is kept, so 行 is not read háng as the rule for this context would read it. Context rules should take precedence over the few words they explicitly name, and the reference converter should give the same result as the main one. This matters because it keeps known sentences from being misread.

Today `LineConverter::append_piece` copies a matched word's readings into the output and returns without checking anything else. `reading_in_context` is only consulted for characters outside any dictionary word. `convert_text_by_words_reference` works the same way: if `word` is found, it always writes `zhuanhuan_py` of the next numbered syllable. The context lookup only decides characters that are not in a word. So a rule written for 行 after 最后 can never fire where the word list holds 一行.

I give `reading_in_context` the word the character sits in, or an empty view when there is none, so a rule can say which words it outranks. In `append_piece` I remember where the word's items start in `out`. Then I walk one syllable per code unit of `length`, split on blanks, and replace a syllable in place whenever the rule returns a reading. Any other syllable stays as it is. The reference path prefers `in_context` over the numbered syllable in the same way, so both converters still agree. I don't simply let every rule override every word. Passing the word keeps the override narrow; a blanket override would undo the dictionary's good word readings elsewhere.

The walk assumes the items hold one blank-terminated syllable per code unit of `length`. That alignment probably needs a check. The call to `convert_text` in the reference path now passes `Kind::pinyin` instead of the text name, to match its new signature. In the real-data test, each rule should be shown on a sentence from the accuracy set, next to a place it must leave alone.